In the production plan dialog, some column titles are cut off because the columns use fixed widths that can be narrower than the title text in the header's font. Every column should be at least wide enough to show its whole title, so users can read what each column means.

Today LayOutGrid sets each column's width straight from PLAN_COLUMNS[col - 1].width, then writes the title into row 0. Those widths are fixed numbers that take no account of the header's font or style margins. Whenever a title is longer than its number allows, it gets clipped. Column 0 is set to 15 separately, and I'm leaving it alone. I want to keep the table widths as minimums and widen a column only when its title needs more room. Measuring the text myself would mean repeating the style's header margin logic. The header view's sectionSizeHint already includes font and margins, so I'll take the larger of the table width and sectionSizeHint(col - 1).

Order is important here. The hint reflects the title, so the width has to be set after the title is assigned, not before. I also need to include algorithm for std::max. There is an index offset: grid column col lines up with header section col - 1, and I should confirm that mapping is right. A test should open the dialog and check, for each of the 9 columns, that columnWidth is at least horizontalAdvance of the header title in the header's font plus twice PM_HeaderMargin. That needs a QHeaderView include in the test.